Pages are now cleaned at a smaller working size and then enlarged smoothly to the page size, so their outlines come out even and round instead of stepped. The import-page tests still draw their gapped boxes at the final page size and say "a 1 to 4 pixel gap closes" in page pixels. That no longer describes what the importer does, and the counts of closed gaps and areas can drift. The tests should state gap widths in pixels of the size pages are cleaned at, so they keep checking the real rule.

Today `gappedBoxes` paints 2-pixel boxes on a `kPageSize` canvas, with gaps of 1 to 4 pixels and one of `wideGap`. `gapsOfOneToFourPixelsClose` then expects four gaps closed and five areas, and checks for leaks from seeds mapped with `seedsOnPage(..., kPageSize)`. `gapsCountInTheEnlargedPicture` draws at half the page size, so that a 4-pixel gap becomes 8 after enlargement. Gap closing now happens at `kCleaningSize`. A picture drawn at `kPageSize` is probably placed into the cleaning size by shrinking it first, so every gap narrows by that ratio. The 6-pixel gap that should stay open could then close, and the counts would no longer mean what the comments say.

I could keep drawing at page size and scale each gap by the page-to-cleaning ratio, as the drawings tests now do for their tolerances. But the rule being pinned down is stated in cleaning pixels, so drawing at `kCleaningSize` keeps the numbers literal and one-to-one with the cleaning step. The half-size test becomes half the cleaning size, and its 4→8 and 6-pixel reasoning still holds there. The seeds are placed on the drawing, so `seedsOnPage` must be told the drawing's size, `kCleaningSize`, when mapping them onto the resulting page.

The leak check runs on `page.image`, which is probably now the enlarged page after smoothing and sliver filling. Checking there still covers outlines that move by fractions of a pixel. The expected 4 gaps closed and 5 areas should stay as they are. `widerGapsCloseWhenAsked` probably shares `gappedBoxes` and needs a look for any page-size assumption.